Our read benchmarks only measure a read as if it ran on the UI thread: CPU time for the whole query. The screens now load through the worker read path, so those numbers no longer say what the user feels. We need the benchmarks to report, per screen load, how much UI-thread CPU is spent and how long the user waits until the result is applied, with a frame-budget verdict. We also want proof that a write on the UI thread's connection does not stall behind a long worker read under WAL, such as a bill saved during a heavy search.

The shared bench support header already has the pieces for measuring on the calling thread. threadCpuMs reads this thread's CPU clock, there is a Timing of min, median and p95, timingText formats it, and reportComparisons prints the comparison rows against the frame budget. The notes search bench still has its own private copies of Timing, threadCpuMs, measure and timingText. Those can go once it includes the shared header, which probably already provides them because other benches use it. What nothing measures yet is a load that goes through onReadThread. There the UI thread pays only for starting the read, handling the event that resumes the coroutine, and applying the result, while the wall time covers the whole read on the worker.

I'll describe a load as a name plus a std::function that returns a qsizetype. The function runs on the worker exactly as the screen runs its read, and returning the size keeps the result from being optimised away. For each load I record two things. One is the UI thread's CPU delta, using threadCpuMs around the whole round trip. The other is wall time from a QElapsedTimer. I drive the round trip with QCoro::waitFor on a small coroutine lambda that co_awaits onReadThread(read) and stores the result. waitFor spins an event loop, so the CPU I capture includes the resume event, which is the share I want to charge to the UI thread. A plain future wait would block without running that event, so the cost would be missed.

The first run is a warm-up, so the loop goes from 0 to iterations inclusive and skips i == 0. That run opens the worker's connection and fills the page cache. Sorting and percentile picking move into a small summarise helper over a list of samples. It uses the same index rules as the search bench's removed measure, so results stay comparable. The verdict compares only the UI-thread median against frameBudgetMs. The wall time is reported but not judged, because it is the read itself and the existing comparisons already cover it. The name column width is a parameter because the search bench uses narrower names than the screens bench.

For the write-during-read check, the worker must already hold an open read transaction before the timer starts. Otherwise I might time a write that never overlapped the read. So the worker opens DatabaseHelper::database().transaction, releases a QSemaphore inside it, then runs the read. The UI thread acquires the semaphore, times write() on its own connection, and then waitFor's the worker task so the next iteration starts clean. I capture started and read by reference. That is fine because the task is always awaited before the function returns. The result is printed as a wall-time line with no verdict. The caller adds context, such as how long the same insert takes on its own.

Callers need updating. The search bench should add worker loads for a few queries, fold their verdict into its exit code, and run the bill-insert-during-search case against an account book it creates. I cap that case at ten iterations, since each one creates a bill. The screens bench should gain loads for the plan, savings and training page models. I also need to check that bench_support pulls in what the new code uses: std::function, std::sort, and the onReadThread header.

To test it, I run both benches and check that the worker rows print for every load. The UI-thread medians should be small next to the wall times, since the wall includes the whole read. The write's wall time should stay near a single fsync'd insert rather than growing with the read's length. A regression would show up as the write time tracking the read duration.